When the player is in the ferry waiting room and sleeping rough, the rest is cut short every frame, but nothing records that a rest actually ended there. We want that recorded so a rest cut short in the waiting room can be reported, without flagging anything when no rest was in progress.

Today, in the FerryWaitingRoom case of AddSituationWord, the word is set to "連絡船待合室" and restState is forced to 0. Nothing records whether a rest was really in progress. I want gD.restEndedWord set to 1 only when restState was non-zero before it is cleared. A rest that was never running must not be flagged as ended, so the check has to look at the old value before the reset. Setting the flag without any condition would fire on every frame spent in the waiting room.

The existing FerryWaitingRoomEndsSleepingRoughEveryFrame test needs to pin down both sides. First it runs a frame with restEndedWord cleared and no rest active, and expects the flag to stay 0. Then it sets restState to 3, runs a frame, and expects restState 0 and restEndedWord 1. It should still check that "駅舎閉鎖中" does not appear. At the end it should reset restEndedWord so later tests start clean, since this global probably persists across tests.